The `userLogin` handler registration in `MRScanWebViewController::viewDidLoad()` puts its lambda on the same line as the call. That breaks the continuation-aligned style used by the handler registered just above it. The formatting should be consistent so the file reads uniformly and formatter runs stay clean.

In `viewDidLoad()`, the handler registered just before `userLogin` breaks after the name argument and aligns its lambda under the opening parenthesis. The `userLogin` registration keeps the lambda header on the first line, which makes that line long and indents the body differently. The behaviour is fine. The lambda captures `self`, checks that `self` is still valid and opens `SceneName::VqSettingTableViewController`. Only the layout is off, probably because it was written before the formatter's line-length rule was applied consistently. The same long-lambda layout exists in the `slide` call inside `ViewController::present`, so I'm reflowing that one in the same way.

I'm changing whitespace and line breaks only. The capture list, the null check on `self` and the scene name all stay the same. No test needs to change. The build should stay green and the formatter should report no diff afterwards.